On a right-to-left grid, the plain in-place editor opens over the mirrored cell without covering its grid line, but other cell editors such as the spin editor should line up the same way. Every editor should cover the mirrored cell exactly, leaving the grid line visible.

Right now `TRivInplaceEdit::BoundsChanged` takes `CellRect` for the current cell. On a right-to-left grid it mirrors that rectangle with `MirroredClientRect`, then moves both `Left` and `Right` one pixel to the right, because the mirrored cell has its grid line on its leftmost pixel. That one-pixel correction lives only inside this editor. Any other editor that positions itself with `MirroredClientRect` probably lands one pixel to the left, over the grid line. I would rather not copy the shift into each editor. Instead I will put it in the grid helper, so the mirror and the shift live together. Since the helper then returns an editor rectangle rather than a plain mirror, I will rename it `MirroredEditorRect`. It keeps returning the rectangle unchanged when the grid is left-to-right and keeps the cell's width.

The rename means every caller of `MirroredClientRect` needs a look, to confirm none of them wanted the plain mirror. The spin editor's positioning probably has to switch to the new helper as well. The early return on an empty width or height still works, because the shift does not change the size. The test should open both the plain and the spin editor over column 3. For each, it should check that `Left` is `W - 240 + 1`, that the width is the cell width minus one, and that the top matches the cell. It should close each editor before opening the next.